The app has no way to reach an alarm screen. Users should be able to open the alarm clock from the settings screen so they can pick a station, time, weekdays and volume to wake up to. It should not show up as a top-level navigation entry.

The route table in routeTable() maps paths to QML screen names and an optional navigation label. Entries with a label, like /settings and /about, appear in the main navigation. Entries with an empty QString(), like /feedback and /now-playing, are reachable only from inside another screen or the player bar. The alarm screen is a sub-page of settings, so it belongs with the empty-label group: a /alarm path pointing at AlarmScreen, with a comment saying it is opened from the settings screen. I add it as a route rather than a dialog so it can be navigated to and tested the same way as the other screens.

The AlarmScreen QML file needs to exist where the loader resolves screen names. The settings screen needs an entry that pushes /alarm. Test support gains a helper that writes alarm settings through the alarm clock provider, so a UI test can seed a configured alarm and check that the screen shows the station name, time and weekdays. A test should also check that /alarm does not appear in the navigation list.